When a KESTRO data folder is shared between computers, a copy left open on one computer for more than a day looks abandoned to the others. Today the age of the lock file is the only sign, and it is the time the lock was taken. After a day another computer offers to take the folder over, even though the first KESTRO is still running and may still save. Only locks whose holder has really stopped should look old. A long-running session should keep showing that it is alive.

Today FolderLock reads the lock file's modification time into Holder::since. mayTakeOver offers a takeover when the holder is on another computer and that time is more than TakeOverAfterSecs before the current time. The file's time is written once, when the lock is taken, so a KESTRO left open for days looks exactly like one that crashed. The fix is for the holder to refresh the file's time every few minutes while it runs. The field then means "last renewed", and I rename it to match. I considered rewriting the holder file instead, but the lock file's time is already what holder() reads. On Windows no other handle may write to a held lock file. So setting the time needs a handle opened with only FILE_WRITE_ATTRIBUTES and SetFileTime. Elsewhere, QFile::setFileTime does the job. renew should do nothing unless the lock is actually held.

main needs a QTimer that calls renew at RenewEverySecs, five minutes. That is well inside the one-day limit, so missing a few ticks still can't make a live lock look stale. Tests need control over time and identity. mayTakeOver and renew take an optional `now`. The constructor takes an optional computer name, so a test can play "another computer" against a lock made in the same folder.

A test should pin down two cases. A lock renewed recently is not takeable a day after it was first acquired. A lock not renewed for more than a day is takeable from the other computer's view. The takeover question's wording about the date probably needs to say "last renewed" rather than "opened".